Converting Python values at the binding boundary does more work than it should. Every param value that is not an int, such as a float or a string, goes through attempts that raise a Python exception and then throw it away. Lists of node ids are walked through the generic iterator protocol. A sequence that reports a huge length but yields few items makes us reserve that much memory up front. I want the common cases (int, float, str, lists and tuples of ints) converted without throwaway exceptions and without trusting length hints, with the same results and errors as today.

Right now `param_value_from_python` handles bools by exact type check, then calls `PyNumber_Index` on every other value. For a float or a str that call builds a TypeError, which we clear. Then it calls `PyFloat_AsDouble`, which for a str builds another exception that we clear before we reach the unicode branch. So a plain string parameter costs two exception objects, and a plain float costs one. Nothing is wrong with the results. The cost is all in creating and discarding errors on the hottest inputs.

I don't want to reorder the rules, because "first rule that applies" is the contract. A float subclass or an object with `__index__` must still classify the way it does now. So I'll gate each attempt instead of moving it. The index attempt runs for exact ints, or for anything that is not an exact float or exact str and whose type passes `PyIndex_Check`. Exact floats and exact strs have no `nb_index`, so skipping them changes nothing. For the float rule, an exact float can be read with `PyFloat_AS_DOUBLE`. Other non-str values only try `PyFloat_AsDouble` when the type has `nb_float` or `nb_index`, which are the slots that function falls back on. An exact int that overflows long long still reaches the float attempt, since int has `nb_float`, so that edge behaves the same. Str subclasses skip the exact-str shortcut and keep the full path, which matters if one defines `__float__`.

For `to_node_ids`, exact lists and tuples can be read by position, which is what iterating them does anyway. I'll re-check the size on every step rather than caching it. A list that shrinks or grows while we convert then behaves like the list iterator. This can happen because `to_node_id` on a non-int item may run Python code. On 3.13 and later I'll use `PyList_GetItemRef` so each item is held by a strong reference. Below that I take the borrowed item into a `PyRef`, which probably increfs; I should confirm that, because a mutation during `__index__` could otherwise drop the item. Exact ints convert inline through `PyLong_AsUnsignedLongLong`, and everything else still goes through `to_node_id`. The generic-sequence path gets the same inline int handling.

The reserve from `PySequence_Size` is only a hint. A `__len__` that lies can ask for an enormous buffer. A bad_alloc there would now propagate instead of poisoning the store, but it is still a pointless failure. I'll clamp the reservation to 4096 and let `push_back` grow past that. The exact list and tuple paths can reserve their true size, since it is what they hold.

What I still have to check is that the inline int path raises what `to_node_id` raises today. A negative int gives OverflowError from `PyLong_AsUnsignedLongLong`. If `to_node_id` adds its own range check or message, or if `NodeId` is narrower than unsigned long long, the inline cast must apply the same check or the two paths will disagree.

Tests should pin several things. Bools stay bools. In-range ints become ints, and huge ints fall through to float. Objects with only `__index__` or only `__float__` classify as before. Plain strs and str subclasses come out as strings with no exception left set. For node ids, lists, tuples and other sequences of ints give identical vectors, and negative or oversized ids raise the same errors on every path. A sequence whose `__len__` reports far more than it yields converts without a huge allocation. A list mutated by an item's `__index__` during conversion neither crashes nor reads past its end.